A window whose stored place and size are applied before it is first shown can end up partly off the screen. That happens under a real window manager. Nothing is known yet about the title bar and border the manager will add, so the window is fitted as if it had no frame. The manager then pushes it up or out. Windows placed before their first showing should land wholly on a screen, frame included.

Today PlaceOnScreen takes the frame extra as frameGeometry().size() minus geometry().size(). Before the first show and framing, that difference is empty. FitToScreen therefore fits only the client size plus nothing, and the window manager adds its frame afterwards. A window fitted to the full available height grows past it, and the manager shoves it. I could make every caller wait until the window is framed. That does not work for windows placed before showing, though, so instead I reckon a usual frame when the real one is unknown.

I'll estimate a frame of 8 by 32. I use it only when the measured extra is null, the widget is a top-level window, and FramelessWindowHint is not set. I keep the measured value, which is zero, on the offscreen and minimal platforms, because no manager frames anything there and tests rely on exact geometry. Once a window is framed, the real difference wins.

The main form's AfterFirstShowing should also wait until the frame actually differs from the geometry. Tests comparing stored places should compare pos and size rather than geometry. A test should pin down that an unshown window fitted to a tall size ends up with its frame on some screen.